Buttons and option captions in the input and portfolio windows cannot be reached from the keyboard. They carry no mnemonic, so Alt-key access is missing. Captions should get accelerator keys in both German and English, so keyboard users can start a calculation or pick an option without the mouse.

The start button BitBtn2 in the input window currently reads plain "Berechnungen starten". After switching to English, the test only checks that the text differs from the German one. Once the captions gain mnemonics, the German text becomes "&Berechnungen starten". The exact-match comparison has to follow, or it fails. That comparison shows the underlying QPushButton text, which includes the ampersand. I also want the English caption pinned exactly as "S&tart Calculation" rather than just "not German". A weak inequality check would pass even if the translation lost its key or went missing.

The English key sits on "t", not "S". That is probably to avoid a clash with another button in the same window, so the test should fix that exact placement. The same convention reaches the open-portfolio radio buttons, such as "Current &Date" and "Sa&ved Date - …". Those tests change alongside this one. I will keep the window-title check as it is, because titles carry no mnemonics.